The Link Grammar parser loads its English dictionary as soon as it is built, which costs a good part of a second even when a search only needs findings that are already cached. It also holds a single set of parse options, so it parses one sentence at a time. Threads that search or fill the parse cache take turns at it. The dictionary should be loaded only when a parse first needs it, and parsing should run on several threads at once.

Today the constructor installs a silent error handler and calls dictionary_create_lang("en"). On failure it stores a message in m_error and returns; otherwise it then creates one Parse_Options held in State. Since Link Grammar keeps a parse's timer and resources inside its options, that one shared options object makes the class single-threaded. The ParserDesk therefore serialises every file under one mutex, and a search that hits the cache still pays for the dictionary load. I will move the loading behind a std::once_flag in State, triggered by IsReady or by the first Parse, and move the error string into State as well. Error() then becomes a declared accessor that stays empty until a load has been tried. The parser keeps m_maxSeconds and m_maxLinkages and builds options per parse. ParsesConcurrently returns true, so the desk can split its lock into one turn for the cache and one for the parser, taking the parser turn only for parsers that cannot run concurrently.

There are two edge cases. First, the library's error handler is per thread, so every parsing thread must silence it, not just the constructing one. Second, Open still has to report a missing dictionary. I will have it check for en/4.0.dict in the data folder without loading, and load only when the dictionary is not in that folder. Tests should pin down that cached searches never load the dictionary and that parallel parses give the same results as sequential ones.